Every message, prompt, title and file-dialog filter that the program shows through its platform layer is a fixed Italian string. Nothing can put those words into another language. We want the program's dialogs to be translatable. The headless platform, used for logs and scripted runs, should still print Italian by default, but it should also be able to print the messages in another language when it is given one.

Today the Platform interface passes plain std::string for message text, titles, input prompts and the save-dialog filter, and kFileFilter is an Italian literal. The words are already fixed by the time they reach a platform, so no platform can translate them. I plan to have callers pass a Text value that keeps its Italian source. Each platform then renders it: Qt through its tr machinery, and headless and test platforms through an optional Text::Translate function. I prefer this to translating at the call sites, because a headless log or a test would then lose the Italian. Default and user-supplied values such as defaultText, defaultName and settings stay std::string.

In HeadlessPlatform I add a translate_ member, a setter, and an override of the new virtual shown(Text). shown() falls back to text.italian() when no translation function is set, and messageBox flattens the rendered string onto one line. The change reaches every implementer. ShowingPlatform forwards shown() to its inner platform, the Qt platform gains tr support, and the fake test platform mirrors the headless behaviour. Tests should pin two things: headless output is unchanged Italian by default, and setting a translation actually changes the printed message.